When an open cannot tell what a stopped save left of a file, because a system call fails while it looks, it may take a cut file as whole or lose a kept version. It should ask or report that it could not tell, and retry calls a signal interrupts. A later save should keep every version, so recovery stays possible.

Today Open decides to write in place from `old.st_nlink > 1 || mayHaveStoppedSaves(...)`. That yields a single yes or no, so "could not tell" has no outcome of its own. `createLockedLeftover` has the same gap. When its fstat or lstat fails, it falls through to ESTALE, which means another save removed the file. The open then makes the file again. The failed file is closed but never unlinked, so it stays under the process-id name. Neither stat is retried on EINTR.

I'll keep a member, `m_keepStoppedSaves`, reset in Open alongside `m_inPlace`. It records that the open could not judge the stopped saves. The save then still goes ahead in place, through a new step, `InPlaceWhereStoppedSavesBegan`, but removes nothing. I prefer this to failing the open outright, because the user can still save and no version is lost. The lock helper should also retry on EINTR, pass on the real errno, and unlink its own file unless the error is ESTALE. Tests should fail each call of the open in turn, with EIO, with EINTR, and with one of ENOMEM, EMFILE or ENOSPC. They should cover a hard link cut by a longer version, one cut by a version as long, and a folder the user may not write. In each case the open must never take the cut file as whole and must never remove a version.